Several test suites each carry their own copy of the trick that clears the engine's stored layer slots before a test: rendering a mask narrower than 4 pixels into slots 1 to 3, then calling destruction. The copies can drift apart. The tests should share one way to start from empty layers, so that every suite clears them identically.

In the web output test fixture, SetUp calls forgetEveryLayer. That method builds ActionArguments with a 16-byte zeroed mask and picture, a mask stride of 9 with one row, and an output stride of 12 with one row. It calls callAction for layer slots 1, 2 and 3, then calls engine.entryPoints().destruction(). The stored-layers test in another file repeats the same block almost line for line. The engine keeps its layers for the whole process, so both suites need this, and any later fix to the sequence would have to be made in each copy.

I am moving the sequence into a shared helper, emptyEveryLayer(const EngineEntryPoints&), declared in empty_layers.h. Each suite then calls it. I prefer a free function over a base fixture because the stored-layers test is a plain TEST with no fixture. The helper has to keep the exact arguments, including the slot list and the final destruction call, or behavior changes. The existing NothingDrawnLeavesNothingVisible test already checks that nothing stays visible afterwards. The web output tests probably rely on starting empty too.